The import tests have become repetitive and carry hand-written helpers that the project already provides elsewhere. They compute face normals with their own cross product, measure lengths with their own square root, and turn floats into glTF vertex bytes by copying bits one value at a time. Bad pictures and bad models are refused in two separate tests that share the same checks. I want these tests shorter and built on the show's own mesh and vector code and on shared test helpers. Every refusal case, every expected message and the "nothing written" check must stay exactly as strict as today.

Today the file has two refusal tests, ImportPicture.BadFilesGiveOneLineAndNoOutput and ImportModel.BadModelsGiveOneLineAndNoOutput. Both go through a file-level helper, expect_refused. For each case it checks status 1, a stderr line that starts with "qxpack: FILE: ", the expected word inside that line, and exactly one newline. Each test then lists the files that must still be the only ones in the directory. The model helpers also carry their own geometry. faces_pointing_out builds (b−a)×(c−a) through a local sub, and reach calls std::sqrt. write_tetrahedron_gltf memcpys each float into a uint32 and calls put_u32.

The helper exists only because the cases are split across two tests. I will merge them into one Import.BadInputGivesOneLineAndNoOutput. It writes the picture inputs and the model inputs, keeps a single inputs list for expect_files, and runs the sixteen cases in one loop inside the test. With a single caller left, expect_refused can go. The comment above the test now states the contract: status 1, one line after "qxpack: FILE: " that holds the case's last word, nothing written. The merged expect_files call must name all eleven inputs: the five PNGs plus range.obj, points.obj, flat.obj, junk.ply, abort.ply and grid.obj. missing.png and missing.obj are never created, and no qxlogo.raw or kocka1.m3d may appear.

For the geometry I want to reuse the show's code rather than copy it. read_model will call mesh_update_normals after model_parse, so each face carries its normal. faces_pointing_out then just takes vec_dot of f.normal with the offset of vert_a from the centre. The risk is orientation. If mesh_update_normals uses the opposite winding from (b−a)×(c−a), the outward-face count flips and the cube test fails or, worse, changes meaning. I need to confirm its winding before relying on it. reach will use vec_length and cast the result to float, since it probably returns a double. The tetrahedron payload will come from a shared vertex_payload helper in the model-writing test header, which replaces the include of support.h. That header presumably still brings in read_file, write_file, put_u16 and ScopedDirectory, which I should check. With memcpy gone, <cstring> is unused, and <fstream> probably is too.

The grid input for "at most 65535" can be built in one pass. At point (x, y), with index a = y*257 + x + 1 and both x and y above zero, I emit the face a−258, a−257, a. That is the old triangle anchored at (x−1, y−1), with the same corners and the same order, so the winding is unchanged. Every face refers only to vertices already written. The vertex count is still 257 × 256, which is over the limit. The junk.ply string is only rewrapped and its bytes stay the same.

What must hold afterwards is that the case table is the old two tables joined, word for word. That covers truncated, bad PNG twice, not a PNG file, no such file twice, not an item of the show, one-byte items only, for pictures twice, out of range, faces, no triangles, at most 65535, more than the file can hold, and the asset library failure. The per-case checks must not loosen. The cube and glTF tests should give the same outward-face and reach results through the shared normal and length code.

Other test files get similar tidying: a shared pack builder, a shared junk buffer, and merged LZ tests. The only coupling here is that the shared helpers have to exist before this file builds against them.